The test that checks the player's own horse is drawn for every facing when mounted is flaky on slow or loaded machines. Walks turning the figure each way drift from the start, sometimes ending under a farm plot drawn over the figure, or reaching the pond or portal. The test should be reliable regardless of machine speed.

Right now the test loops over the eight directions and calls face() for each, then draws frames and captures the on-foot image. Each face() call starts a walk, and how far the figure gets before the stop arrives depends on how fast the machine runs. Nothing brings the figure back between cases. On a slow run a single walk can end under a farm plot, which is drawn over the figure. The walks also add up across cases and can reach the pond or the portal. Either way the captured frame no longer shows the rider where the test expects it.

I will record own().x and own().y once before the loop. Before and after each face() call I will use the control endpoint's "place" to move the figure back there, asserting that exactly one client was placed. I will then step until the figure is at the start position with no walk in progress. Teleporting the figure back is simpler than trying to make walks shorter or time them, because walk length is exactly the part that varies by machine. After the figure is placed back, I will assert that spritesheet_selected is still "idle_" plus the direction. That pins down that placing keeps the facing, so the drawing compared later really is the intended one.